The test that kills a production run at random points and then restores it gives its child runs a TMPDIR that can sit next to the TMPDIR already in the test's own environment. The child should see exactly one TMPDIR, the test folder, however the test runner is started.

Right now, before the fork loop, the test builds its own environment list. It puts "TMPDIR=" plus Folder() first, then copies every entry of environ after it, and hands that list to execve. If the runner already exports TMPDIR, the child gets two TMPDIR entries. Which one wins depends on how the lookup scans the list, and anything the program passes on to its own children carries the duplicate too. It also means the test reads environ directly and keeps a parallel copy of strings and pointers just for this.

I'd rather keep only the folder path as a string and, in the child after fork, call setenv with overwrite set, then execv, which passes on the process's own environment. That replaces any existing TMPDIR instead of shadowing it. Calling setenv between fork and exec is probably fine here, since the child only redirects output and then execs, but that is worth a second look. The test should still show that every killed run can be restored, with the temporary files landing in Folder().